On Linux the program writes its "start with the desktop" entry only on the first start of a new installation, and it has no way to read back which program an existing entry launches. If the program moves, or an old entry points to a binary that no longer exists, login silently starts nothing. The wanted outcome is that the program can tell which executable its autostart entry runs, and can replace an entry whose program is gone. It also should not create an entry when it runs from a build tree.

Today this file writes the entry with WriteAutostartEntry and deletes it with RemoveAutostartEntry. For escaping it has StringValue for the key value and a helper that quotes one Exec argument. Nothing reads an entry back. The start-up code in the main form can only decide "new installation, so add it". It cannot see that an existing entry names a program that has been deleted or moved. I want a function that takes the entry's title and returns the program from its Exec line, or none when there is no file or no Exec line. The caller then checks with FileExists whether that program still exists.

Reading has to undo the writing in the reverse order. First I resolve the string-value escapes (\s, \n, \t, \r, and a backslash before any other character gives that character). Then I take the first Exec argument. If it starts with a double quote, I read up to the closing quote and drop each backslash that escapes the character after it. If it is not quoted, I take the text up to the first space. Last, I fold "%%" back to "%". I use ReadFileBytes and SplitLines from the text-file helpers and do not write a separate parser. I only need the first line that starts with "Exec=", and I do no section handling, because this file writes its own entries. A lone trailing backslash is kept as it is.

The test should round-trip awkward paths through write-then-read: spaces, a percent sign, backslashes, "$", backticks and embedded quotes. It should check that a hand-written, unquoted Exec that uses \s as the separator gives just the program. It should also check that a file without an Exec line, and an entry that has been removed, both give nullopt. The header needs <optional> and the new declaration.